The gas model menu's tests only cover PSI and feet. A user who picks bar and metres and then real gas has nothing checking that the required-mix report is right in bar, or that both choices come back together after a restart. A blend to 207 bar of trimix 18/45 with air should give bar readings for each gas and a metric MOD. It should also say what the ideal-gas figures would have given. Both settings should hold across a restart. Whatever the test changes in the stored settings should be put back, so the tests after it still start from PSI and ideal gas.

The gas model test drives a real `frmMain`. The helper `blendTrimix1845` fills in an empty source, a target of "3000", O2 18, He 45 and N 37, and returns the list's lines. The existing tests switch between ideal and real gas in PSI only. They rebuild the window to check that the menu choice survives, and they end by setting ideal gas back. Nothing combines the unit system with the gas model, so a regression in the real-gas report in bar would pass.

I want to keep a single helper. So `blendTrimix1845` takes an optional pressure string, defaulting to "3000", and the existing PSI tests keep calling it unchanged. The new test triggers `mnuBarAndMetres` and then `mnuRealGas`, and blends to "207". The companion report tests work this same blend out: helium to 92 bar, oxygen to 108 bar, air to 207 bar, and MOD 79 m. The last line is the ideal-gas comparison, "O2 18.3 %, He 45.8 %". I check the gauge lines with `contains` rather than comparing the whole list, so the date line and the separators don't matter. The last line I compare exactly, because it only appears under real gas. That is what shows the model took effect in bar.

Next I rebuild the window. `Units()` should report `BarAndMetres`, and both `mnuBarAndMetres` and `mnuRealGas` should be checked. Running the same blend again should give the identical lines. That shows the restored settings produce the same report, not just the same ticked menu items.

The risk is leakage. The settings persist beyond the window, so a test that leaves bar or real gas stored would break the PSI tests that run after it. The test therefore triggers `mnuPsiAndFeet` and `mnuIdealGas`, rebuilds the window once more, and asserts `PsiAndFeet` and ideal gas. The previous test already ends on its own ideal-gas check after its rebuild, so each test leaves a known state. The file's header comment gets a mention of bar as well.